Three host-side tools (screenshots, replay and soak) each repeat the same setup. Each loads TalvoIrc.dll and resolves ReceiveMessage, creates a 760 by 560 host window with a chat window inside it, and opens a non-blocking loopback listener for the scripted server. The copies have drifted. Some check bind and listen failures and some don't, and screenshots never checks whether the export resolved. I want that setup to live in one place, so every tool loads, hosts and listens the same way and a fix only has to be made once.

In this screenshots tool, main calls LoadLibraryA and then resolves ReceiveMessage with TALVO_GET_PROC. It only checks the library handle, so a missing export leaves g_receiveMessage null and the first call would crash. It then builds a visible WS_POPUP STATIC host, fills a CreateWindowRecord with hParent, sends MM_CREATE_WINDOW, and takes the dialog with GetWindow(host, GW_CHILD). The ScriptedServer constructor opens the listener by hand: socket, bind on INADDR_LOOPBACK, listen, getsockname for the port, then FIONBIO. It checks none of the return values. The replay and soak tools contain near-identical copies, differing in whether the host is visible and in error handling.

I'm moving all of this into a shared header for the tools. LoadModuleReceiver returns null when either the DLL or the export is missing, which closes the unchecked-export gap here. CreateChatWindow takes the title and a visible flag, fills the record so record.hParent is the host, and returns the dialog or null. This file still uses host later, so I read it back from record.hParent. ListenOnLoopback returns the socket and sets the port through a reference. It expects the caller to have run WSAStartup already, which the ScriptedServer constructor still does first. A visible flag is simpler than passing style bits around, because visibility is the only style bit the three copies differ on. The window size stays fixed at 760 by 560.

The other tools need the same switch. Replay's Listen should return false when it gets INVALID_SOCKET, and soak can drop its SetNonBlocking call. It's worth checking that every tool's build picks up the new source file. To confirm nothing changed, each tool should still produce its chat window and connect to its scripted server as before. The screenshots should come out the same size, and a missing DLL or export should hit the "cannot load" path instead of crashing.